When a report cannot be written, for example because the target folder is missing, the Generate Report dialog lets the error escape as an exception. The user gets no proper message. The report should instead be written without freezing the window, and it should be cancellable from the wait window. A failure should be reported once in a message box that names the file, and never followed by "Report generated!". Afterwards the wait window, cursor and dialog should be left in their normal state.

Today Generate in the report code asks the save step for a path, puts up the wait window and the hourglass through scope objects, and calls the writer directly. A file that cannot be written throws out of btnReportClick. The existing test catches that exception and checks that its text names the target and that the wait window and cursor are gone. So the failure reaches the user as an exception, and the writing blocks the UI with no way to cancel. The plan is to route all five writers through RunExport, with the owner widget passed down so the failure box sits over the dialog. Counting rows through CountedList lets the wait window show progress. Nested lists are read through their own copy so the worker thread does not share the view's sort order.

The test needs to change to match. btnReportClick should return normally and leave exactly one message. That message should start with "Quorvex: " and contain the target path, and the count of one also rules out a later "Report generated!" notice. After the failure the test should check four things: the WaitForm is hidden, its modality is back to Qt::NonModal, no override cursor remains, and the dialog's updates are enabled again, since the run may probably suspend them while it works.